Serializing a message to a string is slower than it should be. The output string starts empty and is grown repeatedly as the request, response or setting is written, so it gets reallocated and copied several times. Writing a message should cost at most about one reallocation, since serialization sits on a hot path.

Today the string-returning write_message starts from an empty std::string and hands it to the overload that appends into a given string. Every append past the current capacity reallocates and copies what has been written so far. Almost all of a message's size is known before writing starts: the type and id strings, a request's method and path, each header name and its values, a setting's key and optional value, and a body when it is plain text. The part not known ahead is a JSON body. I will estimate the size from those lengths and reserve it once. I add a fixed amount for framing, quotes and separators, plus a little extra per header entry and per value. If the estimate is a bit too large, the only cost is a little memory. A JSON body can still make the string grow once more, and the new BufferOut in the JSON writer already grows its buffer by doubling.

I keep the estimate in an anonymous namespace. Growing the string by a fixed amount in the writers themselves would work less well than this, because only the top-level entry point sees the whole message. Edge cases: a setting with no value, a request with no body, and headers that have empty value lists. A test should check that the output for each kind of message, with and without text or JSON bodies, stays byte-for-byte the same.